A few sources no longer match the project's automatic formatting. In the console argument parser, the refusal for `--via hubmaster` used with an unsupported command sits on a single over-long line. The files should be formatted to the project's style so the format check passes, without changing behaviour or message text.

In `parseConsoleArgs`, when `viaHubmaster` is set and the command is anything other than `kList`, `kVersions` or `kStop`, the parser returns `refuse(...)` with one long literal on a single line. The formatter wants that line wrapped, so the fix is to move the string literal onto its own continuation line. I keep the literal as one unbroken string rather than splitting or shortening it. The text is what users see, and a test or script may match it exactly. The condition and the return stay exactly as they are.

The same formatting pass touches other files. The `logLine` call in `CHostBrowseService::stopSession` gets re-wrapped, and the `errorresponse::of` call in `answerUserStop` is reflowed. An include in that same file moves so the list is sorted. None of these change meaning. For testing, the argument-parsing cases should still produce the identical refusal message, and the format check should report these files as clean.